The simulator's line is a pseudo-terminal whose device path changes every time it vanishes and reappears. A real USB adapter does not behave this way from the user's side: udev keeps a stable /dev/serial/by-id/ name that disappears while the adapter is unplugged and comes back pointing at the new device. With the simulator there is no such name, so a client configured with a fixed path cannot follow a renumbered line. I want an option, --name PATH, that keeps a stable link at PATH for the simulator's line. The link goes away on vanish and returns on reappear, and when --com is given, com<N> links to PATH.

Today the option parser accepts --device, --com and the other listed options, and the help text says vanish removes the device and the com link and reappear links com<N> again. Nothing gives the line a path that outlives a vanish/reappear cycle. The com link is always pointed straight at the line's device. So anything that holds on to a path loses the line when it is renumbered, and we cannot exercise how the link layer copes with a lost or renumbered device the way it would with real hardware.

In this file, "name" goes into the with_value list so that --name takes an argument. I parse it like --device: an empty value is an error ("--name needs a path"), and otherwise the value is stored in o.name. The options struct probably needs a name member, which I still have to check. The help text gains a --name entry, and the vanish and reappear descriptions now mention the name.

Pointing com<N> at PATH rather than at the device mirrors how an operator would set this up, with the port-folder entry aiming at the stable by-id name. The simulator side has to create the symlink when the line opens and remove it on vanish and on destruction. Edge cases: a dangling link left by a killed simulator should be cleared, but any other existing file at PATH must be refused with an error. On removal, only a link that still targets our device should be deleted. Tests should pin down that --name without a value is rejected, that PATH resolves to the device, that it is gone while the line is away, and that it points at the new device after reappear.